The tests and benchmarks reset state through a reset helper that the test support header declares and that only covers the headless machine and the start-up modules. Other modules, such as setup, need separate resets. Every test and benchmark should instead start and end with every module at its program-start state, through one project-wide call, so that table-driven cases and repeated benchmark runs cannot leak state into each other.

Right now this sound mixing benchmark calls ResetProgramState before it sets the data root and writes hmiset.cfg and loud.wav. It calls it again after StopSoundDevice. That helper lives in the test support fixture header. Its comment says it covers only the headless machine and the modules of program start-up. That is why the install tests also have to call SetupReset by hand, and why some tests still pull in a world services stub header.

I want the kernel to own one entry point that puts every module back to its program-start state. The machine fixture header will include kernel/program_start.h and drop its own declaration, so every call site has to move over. That covers this benchmark, the logic-frame and level-load benchmarks, and the table-driven loops in the sound, video, save-slot, CD audio, level-order and cut-scene tests. Setup keeps a matching SetupToProgramStart that the install tests call after the shared reset. The world services stub includes should probably go, but I still need to check what else depends on them.

This benchmark has to leave nothing behind for the next Arg. The existing same-events-same-trace timer test already checks that a reset makes a run repeatable.